The skin model keeps the form frame's four corner points, client rectangle and six stretch settings as loose separate fields. Every loader and painter has to pass them around one by one into long, error-prone argument lists. The frame geometry should be held and handled as one unit, the same way other nine-part skin pieces are.

Today the model holds LTPoint, RTPoint, LBPoint, RBPoint, ClientRect, TopStretch, LeftStretch, RightStretch, BottomStretch, StretchEffect and StretchType as independent members. LoadFormInfo reads each key by hand. The frame painter feeds them into CreateSkinBorderImages as roughly twenty positional arguments, mixed with placed copies from the frame metrics. It is easy to swap two points or two stretch flags there without noticing. The button and geometry code still calls CreateSkinImageEx with long argument lists and can move to a nine-part value with CreateNinePartImage too, so the frame should use the same shape. I will replace the eleven fields with a single nine-part member, Frame, and load it through the shared key table keyed on "clientrect". Keeping the fields and adding a wrapper would leave two sources of truth.

Everything that reads the old names has to move. That includes the mask-area and hit-test fallbacks in LoadFormInfo, PaintBGClientPart, PaintBackground, PaintNCSkin, and probably other users I still need to grep for. The MDI background stretch fields stay as they are. A test should load a skin ini and check that the frame corners, client rect and stretch flags match what the old per-key reads produced. It should also check that the hit-test points still fall back to the frame corners when a mask is set.